Fold levels for very deeply nested blocks come out wrong. Once nesting goes deeper than the editor component's level number can hold, the level runs into the component's flag bits, so a line can read as a blank line or take on some other flag. Blocks that deep should fold as the deepest level the component supports, for both a whole parse and an incremental reparse after an edit, with or without a fold minimum. The outline reparse tests should keep showing that a reparse after edits gives the same levels as a whole parse.

Today the outline parser hands back fold levels as a plain `std::vector<int>`. That holds for `ParseSourceOutlineInto`, `FinishOutlineReparse` and `ReparseSourceOutline`, for the document's `foldLevels`, and for the `foldLevels` of an `OutlineSplice`. Nothing in that type stops a level from growing past the level-number bits. With enough nested `If` blocks inside a `Function`, the count keeps climbing until it reaches a flag bit. The 0x1000 bit, for example, would make the component treat the line as blank.

I am giving fold levels their own list type, `FoldLevelList`, and using it everywhere the parser hands levels over, with the deepest level pinned to `kFoldNumberMask`. That is better than clamping at each place a level gets computed, because the concept of "a parse's levels" then has one name. The component boundary is also where the conversion happens: the component still returns plain ints, so its folding tests turn the parse's levels into a `std::vector<int>` before they compare.

For this reparse test file, the work is mostly following the new signatures. Every local that receives levels from `ParseSourceOutlineInto` or `FinishOutlineReparse` needs the new type. That covers `levels`, `wholeLevels` and the empty `none`, and `levelsBefore`, a copy of `levels`, goes with them. `ParseSourceOutlineInto` and `FinishOutlineReparse` take the levels by non-const reference, so a `std::vector<int>` would no longer bind.

One spot needs care. `FinishOutlineReparse` is called with `held ? levels : none`, so both branches must have the same type or the conditional will not yield an lvalue that binds to the reference. `none` therefore has to change along with `levels`. Likewise, the check that `splice.foldLevels` equals the slice of `wholeLevels` from `splice.firstLine` to `splice.newEndLine` should build that slice as the new list type, so the comparison is like for like. `checkpoints.lineCount` is still compared against `wholeLevels.size()` cast to int, and that holds as long as the new type has a `size()`.

I am not settling the element type here, since the tests only need the list to compare with itself and index to something comparable with an int. The range-constructor and `begin()`/`end()` uses in the slice check mean it has to support those, which a vector-like type does. The other places that build per-line level lists, such as the folding-slice tests and `PlainFoldLevels`, move to the same type.

What the tests need to pin down is split across files. In this file, the existing properties must keep holding under the new type. Random edits reparsed must equal a whole parse in both entries and levels. A splice made ready in steps must keep the old entries until it is put in place. The checkpoint line count must match. In the fold-level tests, a new case should nest `If` blocks well past the deepest level. It should check that header lines read `min(B + line, kDeepest) | H`, that the closing lines descend in the same clamped way, and that the final line returns to `B`. It should run once with the default options and once with a fold minimum of 3.